When a document is downloaded and a partial file from a different version or file is already at the cache path under the same resume token, the transfer can resume on top of the foreign bytes. If those bytes already match the expected length, it can even report the file as complete. The result is a corrupt copy, which the document layer only notices afterwards through its own CRC comparison, and then it falls into the retry path. A download should instead end with the correct content: foreign resumed bytes must never count as complete, and the file must be fetched again whole. The stale resume record should not survive.

Right now `TRNVDoc::DownloadGuarded` calls `CurrentDocumentTransfer().FetchFile` for either the `.zlb` or the plain cache file and ignores what it returns. Afterwards a local `crcFailed` lambda runs `CalcFileCrc32` against `CRC32`, skipping the check when `CRC32` is 0. On a mismatch it deletes the file and calls `retry`, which counts up in `CrcRetryCount` and resets after three attempts. The weak point is that the CRC is only checked after the transfer has already decided it is done. The transfer resumes from whatever the registry records under the token. That could be a 2000-byte part of another file, or a full-length file of the wrong content. The transfer trusts those bytes, and the document code is left to clean up with a blunt retry that probably restarts far more than one file fetch.

The check belongs in the transfer itself. So I pass `CRC32` into `FetchFile` and let it decide success there. When resumed bytes give a file whose CRC does not match, it can throw away the resume, start again from position 0 and fetch the whole file, and it only returns false if that still fails. In the document code, the `crcFailed` lambda and the `foundation/crc32.h` include go away. Both branches branch on the returned value instead. In the plain-file branch, the "deleted by antivirus" error only makes sense when the fetch reported success, so it is conditioned on `fetched`. A failed fetch goes to delete and `retry(true)` as before, and `.zlb` keeps `retry(false)`. A `CRC32` of 0 should still mean "unknown, don't test"; that is for the transfer side to honour.

Tests need to pin down two things. At the transfer level, a held part resumes, fails the CRC, and then restarts from 0. A held whole-length file is refetched from 0 rather than reported complete. In both cases the final bytes are correct and the resume record is empty. At the document level, a sub-drawing with a foreign part at its cache path downloads without throwing, and both the target and the cache end up with the right content.